Our benchmarks time individual list queries, but they do not time the step users feel most: opening an archive in the main window. Opening runs the connection, the schema check, folders, tags, labels, navigation counts and the first page of the list. Nothing tells us how long that takes, or how much of it is our own overhead compared with running the same SQL directly. I want a benchmark that opens a real archive through the main window and reports the time alongside that of the same statements run on a bare SQLite connection. A ratio would show where our layer costs time.

The benchmark file already has a `runCase` helper that compares our list query path with a bare sqlite3 connection, plus `median` and `bareStatement`. It only covers the list's first page under different orderings. Opening an archive goes through `Main::SubDBOpen`, which runs many statements spread across several places: the schema check, folders, tags, labels and counts. Hand-copying that SQL into a bare replay would drift as soon as anyone touched the opening code. So I want the database layer to report what it actually ran.

SQLite already offers this through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and `sqlite3_expanded_sql` writes the bound values into the text. In the database file I add a process-wide observer function and a static `Database::setStatementObserver`. `Database::open` installs the trace only when an observer is set, so ordinary runs pay nothing. The trace is attached at open time, so the observer only sees connections opened after it is set. That is enough here, because `SubDBOpen` opens its own connections. The result has to be freed with `sqlite3_free`, and a null result is skipped.

In the benchmark I point `App::DBPath` at the directory of `g_file` and `App::CachesPath` at a `QTemporaryDir`, so caches do not spill into the user's directories. I build a `Main` and record one opening under the observer, then clear the observer so timed runs are not traced. If `LastOpenDB` does not match the name, I skip with an error instead of timing a failure. Each iteration first times `SubDBOpen`, then, with timing paused, replays the captured statements on a fresh read-write bare connection. Replaying on the same archive means any writes during opening happen again, which probably matches what a reopen does anyway. I pin the run to a few iterations because each one opens a whole archive. The counters are the medians in milliseconds, the statement count and the ratio, and the ratio is guarded against a zero bare time.

Tag loading reads every row's `Tags` text and collects one name per tag of every record. The plan is to switch `readTagDictionary` to `SQLSelectEach` and keep only the first occurrence of each stored text and each name. The sort is stable and case-insensitive, and later copies only repeat a name already added, so the result should be unchanged. A test should pin that down: over a few hundred random rows with mixed case and accents, the dictionary's keys must equal those built by sorting every name of every row.